The UI tests hard-code how many pages each tab strip has: five on the main strip, four on the sub-strips, and fixed flag strings like "01000". Adding or removing a page then breaks unrelated tests. The tests should check "only page N is enabled" whatever the strip's page count.

In this test, accepting range 2 checks that tabGeneral and tabSubGeneral1 have only page 0 enabled. It does this by looping over fixed bounds, 5 and 4, and calling tabEnabled(i). If a strip gains a page, the extra page is never checked. If a strip loses one, the loop asks about a page that no longer exists. The same assumption sits in other tests as literal flag strings and as the main-page set {0..4} in the random-walk test. The cause is the same each time: the count lives in the test, not in the control.

Each control already reports tabCount(), so I bound each loop by it. The assertion stays the same: page 0 is on and every other page is off. For the string comparisons, a small helper in Driver builds the expected flags from tabCount() with one page set. The random walk builds its expected page set the same way. Each test should still fix which page is open and enabled. Only the total count is left to the form.